The helper's published state describes only one throttle, the single current one, even though several throttles can now be in force at once, some scoped to particular destinations and some to the whole machine. Clients watching the state cannot see the other throttles, their ids (which they need to end one), their scopes, or who owns each. The published state should list every throttle in force with its id, scope, parameters and owner. The existing configuration and owner fields should keep making sense to clients that only know about one throttle.

Today publish() writes the configuration and owner only when the publisher is active and m_ownership.current() is set, and it takes both from that one record. The ownership now keeps several records keyed by id, each with a scope, and offers a principal record: the whole-machine throttle if there is one, else the newest. I want the legacy configuration and owner keys to come from that principal so an older client still reads something coherent. I also want a new throttles entry, present only while a throttle is on, listing every record. Keying the whole block off principal() rather than current() means one check covers both "active" and "there is something to describe".

For each entry I will build a map of id, scope, configuration and owner, following the Throttle key names in the protocol header. I will reuse ParameterDictionary::toWire and the owner's toWire so each entry reads like the top-level fields. Scope goes through ScopeDictionary::toWire, which gives an empty dictionary for the whole machine. The helper never resolves host names, so the addresses actually in force are exactly the destinations that were sent. When a scope has destinations, I copy them under the addresses key so clients find the same field they would if resolution had happened. I will iterate m_ownership.throttles() in its own order. The protocol promises oldest first, so that container's ordering needs checking.

A test should pin down several cases. With no throttle, or when inactive, neither the throttles entry nor configuration appears. With a machine throttle and a scoped one, configuration and owner come from the machine throttle. With only scoped throttles, they come from the newest. Every listed entry carries its id, and scoped entries mirror destinations into addresses. The list also has to survive the D-Bus marshalling as aa{sv}, which the QVariant wrapping of QList<QVariantMap> should be checked against.